Callers who want a whole file's contents can only get them a line at a time through fgets-style calls. Those calls turn CR LF into LF and stop at line ends. We need a way to read a block of raw bytes, CR and NUL included. Large reads should not pay for an extra copy through the buffer, so that readers can split the file themselves.

Today fillbuf does everything in one step. It checks the EOF and read flags, flushes pending output, reads a full buffer with ReadFile, sets level, readEnd and writeEnd, and hands back the first byte with pos already moved past it. A bulk reader needs the same guarded ReadFile call but into its own memory. I will split that work into three parts. read_file does the flag checks and flush and returns the count read, with 0 meaning EOF or an error. refill loads the buffer and leaves pos at its start. fillbuf becomes refill plus taking one byte, which keeps how fgets and getc behave.

The new read first drains whatever is left in the buffer, so bytes after what fgets consumed come back in order. When the remaining request is at least bufferSize, it reads straight into the caller's memory. That read is capped at 0x40000000 so the size fits a DWORD. Smaller remainders go through refill. A short count means EOF or an error. The test should cover a leftover after fgets, a small read, a read larger than a buffer, CRs and NULs kept intact, and a final read that returns 0.